Producing the layout text of a page slows down sharply when the page holds a large table: many rows, each with several lines spread across many columns. Part of this is the table placement step, whose cost appears to grow far faster than the number of lines. Any page with a dense tabular layout pays for this, and the layout text sits on the path that runs for every page. The table placement should do only the work the table needs, while the produced text stays exactly as it is today, space for space.

PlaceTable first merges the extents of the lines in rows From..To into a list of columns. It then walks those columns from the left and, for each one, raises a running shift so that every line in that column has room after the line before it in its row. To decide whether a line belongs to column c, it calls the lambda columnOf. That lambda scans columns linearly from the start each time. The loop over columns visits every line but the first of each row once per column to compute the shift, and every line once more to apply it. So each line's column is worked out again and again, and each time takes time linear in the number of columns. For a wide, tall table this is roughly lines times columns squared. On top of that, Separation takes two TLayoutLine references and calls LargestSize on both, which probably walks the line's words. It runs once per line pair in PlaceTable and again when AppendLayoutText builds each row's text.

A line's column and its largest font size never change during placement, so I want to compute each once and store it on TPlaced. I'll add a Size field, set from LargestSize when AppendLayoutText builds each TPlaced. I'll add an Of field, set in PlaceTable right after the columns are built. Separation then takes two TPlaced and reads Size from them and the boxes through Line. Both call sites switch to passing the placed entries. I prefer storing these values to memoising inside the lambda, because the TPlaced already travels everywhere the values are needed.

For Of I'll use std::upper_bound on columns, keyed on each column's first edge. That finds the first column whose left edge lies beyond the line's left. The index before it is the last column starting at or before the line, which matches what columnOf picks. columnOf started at 0 and only stepped forward while columns[c + 1].first <= left, so a line left of every column landed in column 0. Clamping upper_bound's index minus one with qMax at 0 keeps that behaviour. An empty columns list also gives 0 both ways. The binary search is only equivalent if columns is sorted by first. The merge loop appends extents as it goes, so this is probably true, but I still need to look at how the extents are ordered before the merge. If they aren't sorted, a linear scan done once per line is still far cheaper than today's loop and keeps the old result.

Separation's result must stay identical. It still takes the larger of the two sizes, compares the gap between the boxes with WordSpace times that size, and returns 2 or 1. Only where the size comes from changes. Any TPlaced built elsewhere without setting Size would default to 0 and silently change the result. AppendLayoutText is where they are built here, but I should check for other constructors.

The surrounding work fits the same aim. The JSON writer gets a fast path for plain printable ASCII strings. Font reading caches fonts by name bytes and flags. This change keeps the table step in line with those.

A test should pin the layout text of a table page to its exact current output. It should include a line starting left of the first column, lines exactly on a column's left edge, adjacent lines closer than a word space, lines farther apart than a word space, and rows whose lines use different font sizes. That shows the one or two spaces between lines and the column shifts are unchanged.